The two save property tests each carry their own copy of the random edit, picking a Layer Cut, Undo or Redo run through a switch. Each also repeats the same per-step save bookkeeping: snapshot the work folder, resolve real paths, save, check the questions asked, verify that an unsaved step changed nothing, and verify that No never saved. These copies can drift apart. Move the shared logic into the common fixture so both tests judge a save the same way.

Today the shared fixture offers only Undo and Redo, which log and call doc().OnEditUndo or OnEditRedo. Each test defines its own CutLayer and an Edit that switches on Pick(6) or Pick(4) and runs a fixed sequence. One test allows six choices, including cut-undo-redo and a bare redo. The other allows four and never redoes. Both Step functions then build before, realBefore and own, call SaveAnswering, take after, call CheckQuestions, and check ChangedFiles when nothing saved and "saved after No" when it did. That block is identical in both tests except for how own is listed (DeckFiles or LayerFiles) and the checks that follow.

I'll move Edit into the fixture and have it take a table of step runs, one of which Pick selects. CutLayer becomes a pure virtual, and each test overrides it. The tables keep each test's current choices and their order, so a given seed should still make the same choices, though I should confirm that. A table beats a virtual Edit because the only difference between the tests is which runs are allowed. For the save, a SaveJudged returns a struct holding saved, before/after, realBefore, own and named, so the loops after it can still read those fields. It does the shared checks itself. A failed save changing nothing and No leading to no save are checked there. The extra checks on a failed save in the layer test stay in that test.

The header needs map and set. The tests should still pass unchanged, and a seed's log should read the same as before.